Several lines in the equation-result tip executor run past the project's line-length limit, so the file does not pass the formatting check. I want these lines reflowed to fit within the limit. Behaviour must stay exactly the same, so the tidy-up carries no risk.

Two lines in EquationResultAnimateExecutor are too long. The first is in playVoicesAndAnimateResult, where a freshly made shared VoicesData is passed straight into QuorvaneCocosUtil's enqueueVoices. The second is in highlightEquationResult, where the Spawn of ScaleBy and FadeTo sits inline in the action sequence. The logic is fine. The lines are simply too wide. For the voices call, I could wrap the arguments inside the nested make_shared. It reads better to build the shared pointer into a local and pass that instead. One thing still needs a look: enqueueVoices's parameter type. If it takes the pointer by value, passing a named local only adds a copy of the reference count, and by const reference it adds none; either way it changes nothing visible. If it takes an rvalue reference, the call will not compile as planned.

For the Spawn, I only break the line before the brace list, so the order of the sequence stays the same. Other tip executors and the executor tests have the same overlong lines, so I reflow those alongside. No new test is needed. The existing TipExecutorsTest cases, such as the countdown run over the prompt, should keep passing unchanged.